Symbol names for generated things are built only from letters, digits and underscores: an anonymous function exports as "main.util.anon_func_N", and vtables use "_VTABLE". Such a symbol can match one made from an ordinary declared name. Generated parts should use separators that no declared identifier can contain, so these symbols never collide with user code.

Today new_func gives an anonymous function the name "anon_func_" plus the shared anon_counter, then builds export_name from that same string through export_name(ns, f->name). A user can write a function called anon_func_3 in the same namespace and get the identical symbol. Other symbols have the same problem: "__" between class and member, "_VTABLE", the "imut_" prefix and "__coro_". I want the internal f->name and display_name kept as they are, because lookups and messages use them. Only the exported symbol should change, to "anon-func-N", since '-' can never appear in a declared name. I will add a separate symbol string in new_func and use it on both the no_body and namespaced branches.

Tests should assert the new export_name for an anonymous function while name and display_name stay the same. The counter sharing with classes should still hold.